Several of the originals list screens (album grid, paintings feed, the user's works list, the "more" list) each carry their own copy of the same paging plumbing. Each one sets up a gray pull-to-refresh control, decides between first and next page, ends the refresh after a page answers, switches the loading footer on or off, and watches scrolling for load-more and drag-to-refresh. The copies have already drifted in small ways. I want the album grid to get this behaviour from one shared place, like its siblings. Users should see exactly the same refresh, footer and load-more behaviour as before.

Today `LMROriginalAlbumCollectionView` owns a `platform::RefreshControl` that it creates, tints `Qt::gray` and adds to itself in the constructor. Its `loadPage` builds the request from `originals::paintingsPage()`. If `more` is set and `m_albums` is not empty it calls `loadNextPage`, and otherwise it calls `loadFirstPage`. Both paths pass a completion that reloads the collection on `Outcome::Page`, calls `showFooterState`, and schedules `endRefreshing` through `shell::ListPaging::endRefreshingLater`. `showFooterState` stops the footer when `noMore()` holds or the status is `Failed`, and starts it otherwise. `scrollViewDidScroll` asks `shouldLoadMore` and `scrollViewDidEndDragging` asks `shouldRefreshAfterDrag`. The footer is dequeued, cast to `LMRLoadingFooterCollectionReusableView`, kept in `m_footerView` and given its state right away.

None of this is specific to albums. The paintings view, the user works controller and the "more" view repeat it almost line for line. The only real differences are which request to send, what to reload on a page, and a few options such as the tint or the full-page size. The natural owner of the rest is the paging object itself. It already knows `noMore`, `status` and `isEmpty`, and it already answers the scroll questions. So I'm moving the whole lifecycle into it. The refresh control and its tint become construction options. The view hands the paging object its scroll view once, together with a request callback and a page-done callback. After that, `loadPage(more)`, `controlEventValueChanged` and `endRefreshing` become one-line forwards to `load`, `refresh` and `endRefreshing`. The view keeps those three entry points because other callers probably still go through them.

A smaller step would be a free helper that only handles the footer and leaves the refresh control in each view. That still leaves four copies of the first-page versus next-page choice and the scroll hooks, and that is exactly where the copies disagree. The paintings view called `loadNextPage` on `more` alone, while the album view also checked `!isEmpty()`. Putting the decision in one place lets me keep the album behaviour, where falling back to the first page on an empty list is right, and still serve every view.

The page-done callback keeps only the view-specific part, which is reloading on `Outcome::Page`. The footer update and the delayed end of refreshing have to happen inside the shared code after that callback. The order matters: the reload has to run before the footer state is set, or a freshly dequeued footer could get stale state. The request callback ignores its `bool`, because `paintingsPage()` is the same for first and next pages. The callbacks capture `this`, and the view attaches itself, so they live exactly as long as the view.

For the footer, the data source now passes the raw dequeued view to `setFooter` and returns it. The cast to `LMRLoadingFooterCollectionReusableView` has to move into the shared code and cope with a null result. The state must be applied at once, as before, so a reused footer does not keep spinning after `noMore`. Because the paging object owns scroll handling, the view drops its `scrollViewDidScroll` and `scrollViewDidEndDragging` overrides. The header must lose those declarations along with `m_refreshControl`, `m_footerView` and `showFooterState`. I also need to check that the attach step really receives the scroll delegate events, since this class still sets itself as delegate.

A test should pin down five behaviours. Pulling down begins refreshing and requests the first page. Scrolling near the end with data present requests the next page, and with no data it requests the first. Each answered page ends refreshing. Reloading happens only on `Outcome::Page`. The footer stops on `noMore` or `Failed` and starts otherwise, including when the footer is dequeued after the page arrives.